When a dialog shows an edit control and the user composes text with the input method, the Enter that commits the composition can also press the dialog's default button. Likewise, the Escape that drops a composition can reach the dialog. Today the dialog checks whether a composition is open only when it handles the key, and by then the input method may already have ended it. A key pressed while a composition is open, along with its repeats and its release, should belong to the input method alone, no matter how late the input method answers.

Today the window thread records each key with `RecordKeyEvent(e)` and posts a WM_KEYDOWN or WM_KEYUP whose lParam carries the shift and ctrl bits but none for the input method. The dialog guards itself in `HandleKey`: for 0x0D it returns early when `GetCompositionString()` is non-empty. That check runs late, when the dialog gets the message. If the input method has committed or dropped the composition by then, `SetComposition` has already emptied it, and the Enter clicks the default button. Escape has no guard at all. Repeats of a held Enter hit the same problem.

The answer has to be decided when the key goes down. I add a `Composing()` reader over `g_composition` under `g_compositionMutex`. I pass the verdict at the press, through `internal::PressedWhileComposing(e, Composing())`, into `RecordKeyEvent` and on to `RecordKey`. `RecordKey` stores it per scancode on a fresh press, never for a modifier. Repeats and the release then carry that stored value in `KeyRoute::inputMethod`, and the release clears it, as does `ReleaseAllKeys`. `Translate` turns the route into a new lParam bit, `kKeyOfInputMethod`. `RouteInput` returns on that bit after the hook gets its look, so no dialog acts on the key, and the late Enter check in `HandleKey` can go. I could instead keep checking the composition in the dialog and widen the check to Escape, but that stays racy. A mark taken at press time that follows the key until it is let go does not.

There is also the case where no composition is open yet but the input method takes the press anyway. That is what `WatchInputMethodAnswers` at video start and `TimeInputMethodAnswers` are for: the latter is switched on with text input and off when text input stops. The details live in the new internal header, and I still need to check them. Display-server events may now arrive in the queue while text input is on, so `LetGoByFocusLoss` has to skip `SDL_SYSWMEVENT`. Otherwise one of those could hide the focus loss behind a key-up.

A test should pin several things down. Enter pressed with a composition open, then the composition emptied before the dialog reads the message, must not click. Repeats of that Enter are also ignored. The key's release clears the mark, so the next Enter works. A modifier is never marked. `ReleaseAllKeys` drops any lingering mark.